The RecommendationList and TreeList views each carry an identical block of code that mirrors the model's selected row into the view's selection model. Any fix or behaviour change has to be made twice and can drift apart. Both views should share one implementation and behave exactly as they do now.

Today RecommendationList::showModelSelection works out the row from model_.selection() and model_.rowOf, giving -1 when nothing is selected. It then calls applyModelSelection with a lambda. For a non-negative row, the lambda calls setCurrentIndex with ClearAndSelect, but only if that index is not already selected or is not the current index. For -1, it calls clearSelection, but only if something is selected. TreeList::showModelSelection holds the same lambda word for word. Those guards probably exist so the view does not send redundant selection-change signals back to the model, so any shared version must keep them exactly.

I'll move the block into a helper, showSelectedRow(row), that both views call. The helper should still run through applyModelSelection. It probably needs to live in a shared base class or mixin that both lists inherit, which still needs a look. The early return above in each function stays as it is. Tests should check three things: a selected row becomes both current and selected, a missing selection clears the view, and selecting a row that is already current does not re-emit selection changes.